Bookings cannot carry a status today, and nothing records who changed what. Staff cannot mark a booking as confirmed or otherwise, and they cannot see a booking's history: when it was added, changed, removed or had its status set, from which computer, and by whom. This is wanted in every storage: the shared server, the local files, and the in-memory storage that tests and previews use. A new booking should start as awaiting confirmation. Editing a booking's fields should not reset its status. Each entry in a booking's history should name the desk that made the change.

The in-memory storage keeps each slot's bookings in books_.books and gives each stored booking an id from lastId. update replaces the found booking with the changed one and then puts the old id back. remove erases the booking. None of this records anything, and there is no way to set a status or to read back what happened to a booking. The server and file stores are gaining a status table and a history table. So the in-memory storage has to implement the new setStatus and readHistory overrides, or it no longer fits the storage interface those stores share.

I keep the history in the shared MemoryBooks, in a map keyed by slot and id. That way every desk attached to the same books sees one history, as it would with the server. A private record helper appends an entry with the current UTC time, the desk's computer and person, the action and the details. For the desk I follow the other stores: they capture thisDesk() once, the server in thisDesk_ and the file store in desk_. So I add a Desk member initialised from thisDesk(). A per-object value also lets a test give two storages different names. Details text comes from addedDetails, changedDetails and statusDetails, the same helpers the other stores use, so every storage describes a change the same way.

add stamps each stored copy with BookingStatus::ToConfirm and records "added" once per book it writes into. That means a linked add writes an entry into both slots' histories, each under its own new id. update copies the whole booking before overwriting it and restores both id and status. Status only changes through setStatus; an edit whose status differs from the stored one is ignored. remove records "removed" before erasing the booking, while the pointer is still valid. The history outlives the booking, so readHistory can still return it. setStatus records the old and new status and then announces the day so other desks refresh. readHistory returns an empty list for an unknown id, because operator[] default-constructs the entry. That is harmless, though it inserts an empty key into the map.

Tests should pin down the following. A fresh booking reads back as ToConfirm. An update keeps the id and the stored status. setStatus changes the status and leaves a "status" entry. remove leaves a "removed" entry that can still be read. A linked add leaves one "added" entry in each slot's history. Entries appear in order and carry the desk's computer and person.